In the settings form, the "Export database..." and "Import database..." buttons are too narrow, so their captions get clipped when rendered in the UI kit's font. Both buttons should be wide enough to show the full caption alongside the icon, keeping the current height and layout.

Right now TFormSettings builds the export/import row as an FXButton with an icon glyph and a caption, and each button is fixed at 200 by 36. That 200 probably matches the drawn mockup. With the font the kit actually renders, "Export database..." and "Import database..." don't fit next to the icon, so the text gets cut. Because setFixedSize locks the width, the layout can't grow the buttons by itself. I'll raise both widths to 230 and keep the height at 36. The row keeps its spacing of 8 and its trailing stretch, so the wider buttons stay left-aligned.

I could drop the fixed width and let the buttons size to their content. But the mockup uses a fixed, uniform width, and both buttons should match, so a slightly larger fixed value is the simpler and more predictable choice. I'll add a short comment explaining why the number differs from the drawn 200. To verify, I should render the form and check that both full captions are visible with the icon and no elision. I should also check that the row still fits the settings panel's width, and look at other fixed-size FXButtons for the same clipping.